When the device refuses the rename that commits a finished upload, the staged file stays on the device under its temporary name, and the upload is reported as failed. A refused commit should leave nothing behind, so a retry of the same upload can succeed cleanly.

In FilePacketWriter::Close, once the project journal at path_project is removed, a finished upload with a known path_source returns the result of AFCRenamePath directly. If that rename fails, Close returns false, but the staged file at header_.path is never removed. Only an unfinished upload, or one with an empty path_source, falls through to AFCRemovePath. The journal is already gone by then, so nothing can resume or clean up that orphan later. I'll fold the rename into the condition so that a failed rename drops through to the same removal path as an unfinished upload. Both cases then return false and leave nothing on the device. I'm keeping a single cleanup exit rather than adding a second remove call inside the branch.

To test this, the simulator needs a way to refuse renames. That means a new afc-fail-rename fault flag in DeviceFaults, wired through SetFault and checked in InjectedFailure for kOpRenamePath. The test then sets the fault and pushes a file. It should see the push fail and the Uploads folder left empty. After clearing the fault, the same push should succeed under its plain name.